A blocklist source that keeps failing to download is hard to notice today. The source only remembers its last error and its last success. Nothing records how long it has been failing, and for a source that has never succeeded there is no start point at all. The dashboard should be able to warn when a source has failed for more than two days, and showing when the failures began needs that first-failure time. That time must survive restarts. Sources files written by earlier versions must still load, and a failing source in them should be read as failing since its last success.

Each source is saved as one tab-separated line with seven fields: URL, last success, names, skipped, ETag, Last-Modified and last error. The loader drops any line that does not have exactly seven fields. The fetcher sets or clears lastError and stamps lastSuccess itself. Nothing keeps the start of a streak of failures, so a warning such as "failing for more than two days" has nothing to measure from. I'll add a failingSince field, with 0 meaning no failure. It gets set only when a failure arrives and it is still 0, so later failures keep the original start. recordFailure and recordSuccess hold that rule in one place, so the fetcher stops editing the fields by hand. A shared sourceTimeNow gives both callers the same seconds-since-epoch clock.

For the file, I'll write the field as an eighth column and accept lines with either seven or eight fields. The notice probably needs a usable start even for old files. So a seven-field line that has an error is read as failing since its last success. If the source never succeeded, that value is 0. The notice code presumably falls back to something else in that case, which still needs a check. In every case, a line with no error is forced to failingSince 0, so a stray value can't linger. I'm putting the format description in the file header so the trailing field's history stays documented.

Tests should cover several things. The start time must hold steady across repeated failing runs and through a save and a reload. A success must reset it to 0 and clear the error. An older seven-field file must load with the inherited start, and a truncated line must still be rejected.